The end-to-end phasing test for a synthesised fax is flaky. It decides whether phasing began and ended by watching for "Phasing" in the window title. The engine decodes the whole recording faster than the status ticks arrive, so the title may never show Phasing during the loop, and the test fails or stops too early. The test needs a dependable way to tell when phasing is under way.

Right now the test feeds the whole synthesised recording to FaxDecodeBlock in one call. It then runs the statusTimer repeatedly and watches for "Phasing" in the window title, first to see that phasing started and then to see that it finished with more than phasingLines + 20 lines decoded. The title only says Phasing while phasing lines are arriving. With a recording, the engine can deliver every one of those lines before any status tick has looked at them. So the title text does not track what the window has actually examined, and the test can see no start at all, or judge the state too soon.

The signal I want is the session's own phasing state, which stays set from a detected fax start until the phasing lines have been examined. That is m_session.fax().phasing.faxHasStarted. The window will expose it as phasingUnderWay(), and the test will poll that instead of the title, keeping the same 60-second loop and break condition. The test should still assert that phasing started, that it is over at the end, and then check the offset label and the shown picture.